Reset lists in the area editor show only bare vnums, such as "8104" or "3010". That makes it hard to tell which object or room a reset loads without looking it up. Each entry should show its vnum followed by the object's short description or the room's name, so the lists can be read at a glance. Entries whose vnum matches nothing should still read "(missing)".

Right now the object resets list under a mob reset, the ground objects list and the randomized exits list all render an entry as the vnum and nothing else. Only a vnum the model can't resolve gets a suffix, " (missing)". To follow what a reset does, a user has to remember what 8104 or 3003 is. I want each resolved entry to read as the vnum, two spaces, then the name: the object's short description for object resets and the room name for exit resets. Unresolved entries keep their current "(missing)" form. Probably the cleanest way is one shared label helper that the reset dialogs all use, rather than separate formatting in each list.

The tests should pin the exact strings: "8104  an oilskin coat" and "8100  a brass lighthouse key" in the equip list, "3010  a sword" next to "9999 (missing)" for ground objects, and "3003  Yard" next to "5000 (missing)" for random exits. The label also has to stay right after a remove, so the equip list reads "8104  an oilskin coat", "8105  a shard of the great lens". Some focus-dependent tests in the explorer and object panels need a field to take the focus on the offscreen platform in this tree. For now I skip them with a stated reason rather than let them block this work.